When a drive's mount point is too long for the first column of the drive list, the shortened text fills the column to its last cell, so it runs straight into the next column. The cut text should still show the end of the path, with a clear gap before the next column.

Today driveColumn checks whether " " plus the drive is wider than the 11-cell Width. If it is, it keeps the rightmost Width - 3 cells of the drive and prefixes " ..". The result fills all eleven cells, for example " ../disk/a/", and its final character is the mount point's trailing slash, which butts against the next column. I will keep only Width - 4 cells so that a trailing blank fits. To spend those cells on meaningful characters, I will first drop the trailing '/' from the path, since it tells nothing about which drive this is. The `path.size() > 1` guard keeps a bare "/" intact, although a root never overflows in any case.

A mount point that fits exactly, such as "/mnt/data/", is not cut and stays as it is. A cut through a wide character still leaves a blank, presumably added by KeepRight, and FitLeft still pads or trims the result to Width. The display-line test cases have to change to expect " ../disk/a " and " ..sk-2024 ". They must also still tell /tmp/disk/a/ apart from /tmp/disk/b/ and keep the wide-character case " .. アップ ".